The JSON header dump leaves out the small-staff and cue size ratios and the music font name. So a user who changes those settings, probably through the new font/ratio shell commands, cannot confirm the result from the dump. The header output should report the two ratios and the font.

HeaderToJson currently builds an object with endOfData, pageCount, the page table (capped by both pageCount and maxPages) and the names of the optional blocks. None of the size ratios or the music font appear, so scripted checks and tests have no way to observe them. The header already holds the ratios as numerator/denominator accessors: smallStaffNum/smallStaffDen and cueNum/cueDen. Their byte accessors are not const, which means I can't call them through the const ScoreDocument reference. Rather than const_cast or changing FileHeader's interface, I take a local copy of doc.header and read from that. The copy is small, and this leaves the header type alone.

I'll add a "sizeRatios" object with "small" and "cue" entries, each a two-element [num, den] array, plus a "musicFont" entry taken from doc.fonts.faceName(0). This assumes slot 0 is the music font, which I should confirm in the font table. The remaining fields keep their current names. A test should change each ratio and the font, then check that the JSON reflects the new values and that the existing keys still come out.